When the phone is unregistered (logout) while a call is up on a registered line, the engine drops the call. Its end never reaches the window, which keeps a stale "Connected" line after the next login. The window's line should be freed along with the dropped call.

Today, in LogoutDropsCallsOnlyOfARegisteredLine, UnregisterPhone hangs up the call ("in1 hangup") only when the line was registered. The call then leaves the engine's lines, so no ended-call report for it ever goes out to the window. The window still holds line 1 in its last state. After the next login that line shows as a ghost "Connected" call that cannot be reached. The fix is for the engine, when it drops such a call on logout, to reset the corresponding window line directly rather than rely on an end event that can no longer come.

The test should pin that "gui reset line=1" appears in the journal exactly when the line was registered, the same condition as the hangup. An unregistered line drops nothing and resets nothing. The unregister and unsubscribe ordering stays as it is. The journal entry for the reset probably needs the fake window to record it, and that still needs a look.